When the print server's queue of connections is full, so that a click's connection is never taken, the window gives up at the round's ceiling and the operator is told there was no answer. Nothing yet makes sure that the conversation left behind stops trying to connect at that point. It could go on until the full answer bound, holding a thread and a connection attempt for seconds after the operator has moved on. The wanted behaviour is that such a conversation ends within a second or two of the give-up, and that this is pinned down.

The silence suite already covers a server whose machine is gone and a server that leaves after the whole document. It does not cover a server that is reachable but never takes the connection. In that case the click's round ceiling expires first and the window shows the no-answer message. What the background conversation does afterwards is the open question. It is probably still inside its connect, and that connect is bounded by the answer time, not by the round that already gave up. If so, it lingers until the bound.

I want a test that separates the two clocks clearly. The answer time is set to 6000 ms and the round time to 1000 ms, with the proxy on the network told to stop accepting. After printing, the operator should have exactly the kSemResposta notice. Then waitForLeftConversations with 2000 ms must succeed, which is well short of the remaining bound, and the proxy must report zero connections taken. A short answer time would not do, because it would hide the gap between ceiling and bound, and that gap is the whole point. I need to check that IppProxy can stop accepting and can count taken connections, and add either if it is missing.

Production code may need to let the give-up interrupt a pending connect rather than wait it out; that needs a look in the scheduler's conversation code. The file's opening comment lists the cases it covers, so I extend the gone-machine entry to say its connect is also left at the ceiling.